The application's stylesheet makes the window feel bulky. Push buttons, line edits and group box titles carry generous padding and offsets, so forms take more room than they need and dense panels get cramped or force the window to grow. The UI should look tighter and more compact while keeping the current colours, borders, rounded corners and hover and focus behaviour.

Right now the stylesheet gives every QPushButton 6px vertical and 14px horizontal padding, every QLineEdit 3px by 5px, and places each QGroupBox::title 14px in from the left with 0 6px of padding. Together these make rows of controls much taller and wider than their text needs. Group boxes also nest: QGroupBox QGroupBox gets its own background. So the title offsets and button padding add up in the inner panels. The cause is only these spacing values. Colours, borders and radii look fine and can stay as they are.

I'll cut the padding in those three rules: buttons down to 2px 8px, line edits to 1px 3px, and the group title to left 6px with padding 0 2px. I'm leaving margin-top on QGroupBox alone so titles still clear the frame. I considered shrinking fonts or adjusting layout margins in code, but this is purely stylesheet spacing, so editing the sheet keeps it in one place. One thing to check: #btnFileRename and #btnFolderRename may set their own padding, because their hover rule swaps to a 2px border, and I need them to stay consistent with the leaner base button. QSpinBox and QComboBox have no padding rule here, and they should still look level next to the thinner line edits. To verify, I'll check by eye that button text isn't clipped, that focus borders still show on line edits, and that group titles don't overlap the frame corner radius.